Each undo step currently writes out every animation channel again, even the ones the user never touched. Long scenes with many channels make every undo step slow and large. Unchanged channels should be shared with the previous undo state instead. That only works if every change to what a channel stores reliably marks the channel as changed: its flags, default value, and its keys' frames, values and order. Selection changes should not count. Editors also need a way to drop every key of a channel at once, with that removal counted as a change.

Key mutation is spread across DL_CHANNEL and the code around it. InsertAt splices a key into the vector. SetKey either appends past the last key, overwrites the value of a key already at that frame, or builds a new key further down. Resort moves a key whose frame has gone out of order. Sort reorders the keys and handles ties. RemoveDuplicateFrames and DeleteSelectedKeys rebuild the vector and delete the rest. Outside the class, DL_KEY::SetFrame and the key table's MoveSelected and ScaleSelected write frames directly. None of these leave any trace, so undo has no way to tell an edited channel from an untouched one.

I'm putting a single per-channel bool, undo_dirty, next to the keys. It defaults to true so a new channel is always written once, and the undo history clears it when it takes the channel. A central hook or a content hash is the other way to do it, but hashing every key on every snapshot costs what I'm trying to save. So each mutator sets the flag at the point it changes stored data. InsertAt covers Resort, which goes through it, and probably SetKey's middle-insert path. The append path and the value-overwrite path set it themselves. Sort sets it before it reorders. RemoveDuplicateFrames and DeleteSelectedKeys set it themselves only when something was actually removed, but the Sort they both end with sets it anyway.

The errors don't cost the same in both directions. A false mark only costs one redundant write. A missed mark lets undo share stale data, which is much worse. So I lean conservative: overwriting a value marks the channel even when the new value equals the old one. Sort marks even when the order turns out to be unchanged. Selection stays out, as the header comment says. The new RemoveAllKeys swaps the vector out and marks only if it held keys. It then deletes from the back, so an emptied entry in the key table comes off the end of its list and nothing shifts. SetFrame and the key table's direct frame writes need marks too, and the weight lists want the same treatment for their own undo sharing.

A test should clear the flag and then check that each mutator sets it. That covers append, overwrite, insert, Resort, Sort, deletion, RemoveAllKeys, SetFrame, Move and Scale. It should also check that selection changes and RemoveAllKeys on an empty channel leave the flag clear. Before asserting anything about a DeleteSelectedKeys call with nothing selected, I need to look at Sort, since that call still runs it.